When track metadata is looked up, the file is opened once so its tags can be read, and then opened again from its path so the MPEG stream can be scanned for the track length. Every lookup therefore pays for a second open and for unbuffered seeks and reads. The length should be measured from the file the tag readers already have open. Lengths and results should stay as they are, and scanning by path should still work on its own.

Right now `MpegTagCache` gives `CTagCache` the path-based `ScanLengthMs`, which builds its own `CFileSource`, opens the path again and runs `ScanMpegStream`. The cache's length callback is changing so that it also receives the open `tags::ByteSource` next to the path. The tags `FileSource` is also getting two read windows, so small reads near the head and tail become cheap. So I want a second `ScanLengthMs` that takes that source, and the cache's lambda should ignore the path and call it. The path version stays for callers that have no open file. Both need the same clamp of `lengthMs` to 0..INT32_MAX, so I'll move it into one small helper.

The scanner reads through `CByteSource`, with a signed 64-bit size and a `ReadAt` that returns how many bytes it copied. A tags source uses unsigned offsets and a bool `ReadAt` that fails on any read running past the end. I'll write a small adapter between the two rather than change either interface. It returns 0 for a negative offset or one at or past the size. It cuts the count down to the bytes that remain, so a read across the end gives a short read instead of failing outright, and it returns 0 if the underlying read fails. A test should check reads that straddle the end, start exactly at the size, or use negative offsets, and that the cached length matches the path scan for the same file.